Several benchmark programs each carry their own copy of the same helpers: a random unit-vector generator, median, elapsed-milliseconds and load-average formatting. The copies differ slightly, for example a fixed 384 dimension versus a dim parameter. These should live in one shared place so every benchmark uses identical embedding fixtures and run figures.

This benchmark defines its own kDim of 384 and a local random_unit(std::mt19937&). That function draws kDim normal floats, sums the squares and divides each element by the square root, giving a unit vector. random_index seeds its rng from n and builds its data from these vectors. Other benchmarks keep near-identical copies. One takes the dimension as a parameter, and one hard-codes 384. Those files also duplicate median and load_average, and one also duplicates ms_since. Once they drift apart, benchmark inputs stop being comparable.

I am moving random_unit and the embedding dimension into a shared bench header, index_fixtures.h, and pulling it in with using bench::random_unit. I am keeping kDim as a local alias of bench::kEmbeddingDim so random_index and the other uses in this file do not need edits. The shared random_unit must use the same normal-distribution and normalisation steps so that seeded output stays the same. The call that passed dim explicitly needs a look, to check it still matches the shared signature. A check that the output norm is 1 and that the length equals kEmbeddingDim would cover this.